The per-node count array is placed in an aligned 1 MB span, which is smaller than a 2 MB huge page, so the kernel cannot back it with one huge page. The sweep that writes every count then takes many small-page faults, which is slow on virtual machines. The span should be sized so that a single huge page can back it.

Right now SpanBytes is 1 MB, and its comment claims the kernel may back it with a single huge page. On x86-64 a huge page is 2 MB, so a 1 MB region, even aligned, never fills one. It gets ordinary small pages instead. The sweep writes every count, so each fresh small page costs a fault, and on a virtual machine each fault takes several microseconds. That adds up across the span. Raising SpanBytes to 2 MB lets the kernel use one huge page, provided the allocation also keeps 2 MB alignment. I need to check that wherever the span is mapped or allocated, it aligns to SpanBytes and not to a fixed 1 MB.

The static_assert that (MaxNodeCount + 1) 32-bit counts fit within SpanBytes still holds and only gains slack. Any code that assumes the span is exactly 1 MB, such as a hard-coded size or an madvise length, needs a look. A test should check that the span's address is a multiple of SpanBytes. A test should also check that the counts still fit.